Channel titles are kept as nine characters plus a terminator, but the unit takes eight bytes. The title dialog lets a ninth byte through and can split a double-byte character. Titles should hold at most eight whole characters' bytes, and the dialog should show them padded, exactly as a write sends them.

Today PadTitle takes a char[10] field. It measures the title with strnlen over ten bytes. If the title is shorter than kTitleLength (eight), it fills the rest with blanks and puts a NUL at index eight. The field itself is wider than the unit's title, which is how a ninth byte slips in. I am narrowing channelTitle to a named ChannelTitle type of kTitleLength plus one, so PadTitle's signature and its header declaration have to follow. Other code that still spells the old char[10] shape, such as file loading and the write-all path, needs a look.

The dialog wants to show each title padded over its whole field without changing the settings. PadTitle works in place, so I am adding PaddedTitle instead of copying and padding at each caller. PaddedTitle copies into a local, forces a NUL at index kTitleLength in case a stored field arrives unterminated, pads the copy and returns at most eight bytes. Tests should pin down that a short title comes back with trailing blanks up to eight bytes, an empty title comes back as eight blanks, and an eight-byte title comes back unchanged. They should also confirm that the source field is left untouched.